Importing a network today can only go through the path that opening a file uses: the whole network is swapped in, the undo history is wiped, and the document is marked unmodified. An import should instead be an ordinary edit. It should replace the network in one step that undo and redo can take back and forth, and it should leave the calculation modified.

Besides mutableNetwork(), Editor::replace is the only way to put a whole network in place. It resets the network, clears history_ and tells observers of a Reset before and after. That is right for a new calculation or an opened file, but wrong for an import, which the user may want to revert. Every other edit runs through push() with a Command whose redo and undo call primitives. So I want a command that holds the other network and swaps it with the editor's in both directions. Swapping means undo and redo are the same operation, and nothing is copied: after redo the command holds the old network, and after undo the new one again.

The primitive swapNetwork needs to do what replace does to observers. It sends a Reset change before and after, and it recomputes results_ with computeResults for the current supply_, because everything shown derives from the network. It goes public beside the other primitives, and replaceAll goes beside replace in the header. A test should import a network and check that undo restores the old network, redo brings the new one back, and observers see Reset around each step.